Several test files in the store tests no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the tool would not choose. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check probably flags them. These tests should match the formatter's output exactly, with no change to what they test, how they are named, or what they report on failure.

In the fault-injection test, the `where` string is built as one long concatenation. It joins the parameter name, the failing operation number, the logged operation name (or "-" when `failing` exceeds the log size), "from then on" or "once", and an optional ", torn". It is hand-wrapped with continuation lines aligned under the first operand after the `=`. `INSTANTIATE_TEST_SUITE_P` also has a line listing two `Target` values that goes past the limit. In the other test file, the `cases[]` initializer in `RecordNumbersFollowTheDayOfTheYear` is over-long, and the 32-byte `expected` index record is packed by hand. None of this is wrong at runtime. It just isn't what the formatter emits, so it will be rewritten the next time someone formats a file.

The simplest approach is to run the formatter on these files and accept what it produces, rather than hand-tuning the wrapping. Hand-tuning would only drift again. The cost is the `expected` record: the formatter spreads it to one element per line. That is long, but each byte stays in order, and the comment above it still describes the layout. I could protect it with a format-off region or reshape the initializer, but that adds a special case for readability alone. I would rather keep the files purely tool-formatted.

Every edit has to leave behavior untouched. The `where` message must keep the same text and the same `failing <= log size` guard before indexing `failing - 1`. The four `Target` values must keep their order and dates. The name lambda must still replace non-alphanumeric characters with underscores, so the generated test names stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing. Other test files probably deserve the same pass and still need a look.